The system-trust tests only prove that a root the test itself puts in the current user's root store is honoured, and that taking it back out yields an untrusted verdict. Nothing checks that signers whose certificates carry a SHA-1 signature and ship their whole chain, root included, are judged by the root stores and by the signer's validity time. Nothing checks that a root no store holds is refused, or that a certificate meant for servers only cannot sign code. Coverage is wanted for all of these, both through the raw verdict and through the publisher check against the built-in publisher list. The tests must also stop churning the user's root store on every run.

Today `trust_test_root(bool trusted)` adds the DER form of the test root to the current user's "Root" system store with `CERT_STORE_ADD_REPLACE_EXISTING`. When `trusted` is false it deletes the added context again, which also frees it. `SystemTrust::SetUp` calls it with true, and `TearDown` calls it with false under an `EXPECT_TRUE`. So every test starts with the root trusted and ends with it removed. `ChainsAreJudgedAsOnLinux` goes further and removes the root mid-test to check that `good64.exe` then gets `kUntrustedRoot`.

That toggling is what gets in the way of the new cases. I want fixtures under `legacy/` whose signers carry SHA-1 signatures and embed their full chain. For these, "untrusted root" should come from a root that no store holds, the `stranger.exe` fixture, not from pulling our own root out at runtime. Deleting a root from the user store can also raise a confirmation dialog on real Windows, and the system store survives the process, so deleting it on every teardown is fragile. The build tree's Wine prefix belongs to the tests, so leaving the root installed costs nothing. I drop the parameter. The function now adds with `CERT_STORE_ADD_USE_EXISTING` and passes a null out-pointer, so there is no context to free and a second call is cheap. `TearDown` keeps only the scratch directory cleanup. The mid-test removal in `ChainsAreJudgedAsOnLinux` goes away, and the stranger fixture takes over the untrusted-root case.

One alternative is to keep the toggle and add the legacy checks on top of it. That leaves two ways of showing an untrusted root, and one of them depends on mutating a shared store. A fixture signed under a foreign root is independent of store state, which is the property I actually want to test.

The new test `TrustComesFromTheRootStoresAndTheSignersTime` expects `kTrusted` for `legacy/good.exe`, `kExpired` for `legacy/expired.exe`, and `kUntrustedRoot` for `legacy/stranger.exe`, all via `krCore::winverifytrustonfile`. It then fetches the built-in publishers with `krCore::GetTrustedPublishers` and checks that `verifydigitalcertificate` accepts `good.exe` and rejects `stranger.exe`. That ties the publisher path to the same trust decision. Whether `good.exe`'s signer names actually match an entry in the built-in list still needs checking against the fixture generation. So does whether the legacy fixtures exist yet, and whether `kExpired` and `kWrongUsage` are defined next to `kTrusted` and `kUntrustedRoot`. Those are probably changes elsewhere.

The usage case is `legacy/web.exe`, signed with a server-only certificate, and it should produce `kWrongUsage`. Wine's Authenticode policy ignores the signer's usages, so under Wine the system verdict is 0. I follow the existing `kChainGap` pattern: a `kUsageGap` message, and a `GTEST_SKIP` when `system_verdict` returns 0. That way the test documents the gap instead of failing, and it turns into a real check once the provider checks usages or the suite runs on Windows.

Edge cases: the expired fixture must be expired at the signer's time and carry no timestamp that rescues it, or the verdict is not `kExpired`. The stranger's root must not be in any store, user or machine, and since the test root now stays installed, the stranger fixture must not chain to it. Because the root persists across tests, no test may assume a clean store any more.